When a TLS connection fails because the server's certificate is not yet valid or has expired, the failure looks like any other certificate problem. Often the real cause is that the player's computer clock is wrong, which the player can fix. The failure should record which of the two date problems it was, so the player can be told to check their clock.

Today HttpFailure carries a kind, the timeout kind and a proxy flag. A TlsProtocol failure says nothing about why the certificate was refused. The reason exists in OpenSSL's verification result, which libcurl reports as CURLINFO_SSL_VERIFYRESULT. So I read that value in Transfer's failure-context code, next to CURLINFO_HTTP_CONNECTCODE, and carry it as verify_result in CurlFailureContext. I could hand the raw long up into HttpFailure, but that would push OpenSSL's X509_V_ERR_* codes into the generic failure type. Instead I add a small enum with three values, InForce, NotYetValid and Expired, and default it to InForce so every existing failure stays unchanged.

What still needs doing is the mapping where the context becomes an HttpFailure. It should set the field only for TLS failures, so a stale verify result on some other error is ignored. Probably only the not-yet-valid and has-expired codes for the peer's chain count. The message code also needs to use the field. Tests should check that each of those two codes maps to its value, that any other code gives InForce, and that a non-TLS failure never gets a date reason.